In the platform file layer, the code that opens a folder and flushes it to disk exists twice, once for flushing a single folder's entries and once for flushing the whole file system that holds a folder. There is also a private helper plus a thin public wrapper for the per-folder case. I want one place that does the open/flush/close so the two public operations cannot drift apart. Callers should see no change in behaviour.

Right now `sync_folder_of` works out the parent folder of a path, falling back to "." when there is no slash. It then opens that folder with O_RDONLY | O_DIRECTORY, calls fsync, closes it and reports whether fsync returned 0. `plat_sync_all` repeats the same open/close sequence but calls syncfs. `plat_sync_folder_of` only forwards to `sync_folder_of`. So the same open-check-close code appears twice, and the per-folder entry point goes through one wrapper it does not need.

I'll move the shared part into a static helper that takes the folder and a flag choosing syncfs or fsync. The helper returns 0 when the open fails and otherwise returns whether the flush call returned 0. I'll also make the path-based function the public `plat_sync_folder_of` itself, which drops the wrapper. Then `plat_replace_file` calls it directly, and `plat_sync_all` becomes a one-line call to the helper. Another option is two small helpers, one for each flush call, but a single flag keeps the open and close logic in one spot. The failure paths stay as they are: an open error still yields 0, and the descriptor is still closed on every path after a successful open. `plat_replace_file` still ignores the folder-sync result and returns 1.

The public names and signatures stay the same, so other callers probably need no edits, though the header declaration is worth a check. A test should confirm the following. `plat_sync_folder_of` returns 1 for a file in an existing folder and also for a bare file name, which resolves to ".". `plat_sync_all` returns 1 for an existing folder. Both return 0 when the folder does not exist.